Queueing a file of commands reads the whole file with its own stream-and-buffer code, and that code's error handling is muddled around empty files. The same kind of duplicated low-level helpers also appears elsewhere. The file queue should read files through the project's shared whole-file reading and still warn "Cannot access" when a file cannot be read.

Today QueueFile checks that the file exists, then opens an ifstream in binary mode and copies rdbuf into an ostringstream. The failure test is fragile. Streaming an empty file sets failbit on the ostringstream, so the code adds a second check on the input stream's good and eof state to keep an empty file from being reported as unreadable. That logic is hard to follow and easy to get wrong. The Pascal library code has the same kind of problem: it keeps private copies of line splitting and joining that the platform text helpers already provide, and of ASCII case folding that its own support library provides.

I'll swap the stream code for txp::ReadWholeFile from platform/registry/AtomicWrite.h. It fills a std::string and returns a bool, and any false result gives the same "Cannot access" warning. The raw bytes then go straight to DecodeWin1252, and the fstream and sstream includes can go. I probably need to confirm that ReadWholeFile succeeds on an empty file with an empty string. If it does, an empty file still queues nothing and still sets LastQueuedFile. Tests should cover an empty file, a file with CRLF line endings, and a file that exists but cannot be opened.